The engine test measures how many buffers a transmission takes to finish using its own private helper. That helper is a one-frame TX source plus a loop that drives a ChannelModulator through a transmit filter until it reports complete. Other tests probably need the same measurement: they want to render a transmission offline and learn which buffer it ends in. I want that logic moved into the shared test support so tests stop copying it. The engine test should keep checking the same thing it checks today.

Right now the engine test file defines a OneFrame TxFrameSource that hands out a single frame once and then returns nothing. BlocksToFinish builds a ChannelModulator on channel 1, builds the transmit filter from Channel[1].TXFreq and TXBPF, calls StartTransmission, and fills kBufferFrames-sized blocks until State() is kComplete. It counts those blocks. TransmissionEndsWithTheBufferInWhichTheModulatorFinished compares that count with how the station queues playback buffers. This is useful outside this one test, but it is file-local and only handles one frame.

I plan to put a rendering helper in a support transmission header next to radio_sim. It takes the settings and a list of frames and returns a result, and the buffer count is one field of that result. Returning a struct instead of a plain int lets later callers read other things about the rendered transmission without changing the signature. Taking a list means multi-frame transmissions can be measured the same way. The engine test then calls it with a single frame and reads Buffers. Its bounds checks stay: more than 2 and fewer than 32.

The new helper has to behave exactly like the old one for a single frame. That means the same channel, the same filter construction, the same block size, and the same convention of counting the block in which completion happens. For several frames, the source should hand them out in order and then report none, so the modulator finishes once rather than stalling. The engine test passing unchanged is the main check that the count has not moved. The loop should not be allowed to run forever if the modulator never reaches kComplete; that needs a look when writing it.